The plug-in now has a side-chain input bus, and the format checks that exercise the built plug-ins do not cope with it. The bus check offers layouts with one input bus, so it never tries the side chain. The random automation and thread checks can turn on side-chain listen, which silences the output when nothing feeds the side chain, and the checks then read that as a guard trip. The checks should keep testing the main layouts as before, and they should also confirm that a VST3 takes a mono or stereo side chain and refuses a three-channel one. Automation should stop reporting silence that is only side-chain listen.

Today the bus check builds each layout from scratch. It has one input bus and one output bus, set to the offered sets, and goes through setBusesLayout. Now that the processor declares a second input bus, "Side Chain", a layout with a single input bus no longer matches the plug-in's bus count. That probably gets a "2/2" refused that must be accepted. Even if it did not, the side chain would never be exercised. The other render path that builds layouts the same way needs the same fix.

So I start from the plug-in's own getBusesLayout and overwrite only the main input and output, plus input bus 1 when it exists. Any other bus stays as the plug-in has it. Copying the layout is more robust than constructing one with a hard-coded bus count, because the count can differ per format. I add a side-chain set to each offer. The existing four offers get a disabled side chain, so they test what they tested before. The new offers are "2+2/2" and "2+1/2", which must be accepted; "1+1/1", which is neither required nor forbidden; and "2+3/2" with an LCR side chain, which must be refused. The processor's isBusesLayoutSupported allows only a disabled, mono or stereo side chain, so three channels must fail.

The format matters. A VST3 host may enable the side chain, so there the stereo and mono side-chain offers must work. The LV2 build probably exposes no such bus, so requiring it there would fail the check for no reason. I make mustAccept for those offers depend on the source not being LV2. When the plug-in has no second input bus and the offer asks for an enabled side chain, I count that offer as refused without calling setBusesLayout. That keeps the report honest rather than quietly testing a different layout. It does rely on input bus 0 and output bus 0 existing, which holds for this plug-in.

The automation and thread checks move every parameter at random. "SC Listen" sends the side chain to the output. With nothing on the side chain, the output is silent, and these checks treat silence as a guard trip. That is a false failure, not a fault in the plug-in. I add a helper that returns getParameters with the "SC Listen" parameter removed, looked up through the existing findParameter by name, and use it in both places. Excluding one parameter keeps the random coverage of everything else, which is better than pinning listen off after each move. If the lookup ever finds nothing, removeFirstMatchingValue should simply remove nothing, but that is worth checking.

Because the helper returns a copy, the call sites hold it by value rather than by const reference to the instance's array. In the thread check, the writer thread builds its own copy once before its loop. The indexing by random.nextInt of the size still works on the shorter array.

The checks themselves are the test. On the VST3, "2/2", "2+2/2" and "2+1/2" should be accepted and "2+3/2" refused, and "2/1" and "1/2" should still be refused. On LV2 the side-chain offers should appear as refused without failing. The automation and thread runs should report no guard trips from listen.